The test echo responder can only send echo replies. That leaves one case untested: a router's "host unreachable" error arrives after the echo that provoked it has already timed out. It then sits on the socket, and on a datagram socket it is also the socket's pending error, when the next echo goes out. We need the responder to be able to answer with such an error instead, quoting the request the way a distant router would. With that we can check that the next echo neither fails on the stale error nor takes it for its own reply.

Today TEchoResponder::Loop builds each pending answer by copying the ICMP part of the request (from buf + ihl to the end), setting the type byte to 0 for an echo reply, recomputing the checksum and sending it after delayMs. There is no way to make it emit an ICMP error. I will add an answer kind to TState, set from a new trailing constructor parameter whose default keeps EchoReply. Existing callers that pass only delayMs and dropEvery then behave exactly as before. The enum belongs in the header next to the class, because the test names it. When the kind is HostUnreachable, the payload is type 3, code 1, a zero checksum, four unused zero bytes, and then the original IP header plus the first 8 bytes of its payload, which is the quote a real router sends. The checksum code that follows stays shared: it zeroes bytes 2 and 3 and writes the sum over the whole vector, so both kinds reuse it. Delay, dropping and the lateness record are untouched.

One edge case: the quote reads buf up to ihl + 8. An echo request always carries at least an 8-byte ICMP header, so that read stays inside the datagram. The test should use a responder delay longer than the echo timeout, with a wait of 60 ms against 30 ms in the planned test. It should wait until the responder has actually sent the error, then ping another hop and require success with the right address. Running this across several iterations makes sure stale errors do not pile up.